Seeking does nothing while a track is paused. Seek and SetPosition requests are dropped, and the player reports that it cannot seek. Users expect to move a paused track, have it stay paused, and have it resume from the new spot. Only a stopped track should refuse to move.

Today `seek_move` returns no move unless the state is Playing, and `player_view` sets `can_seek` only while playing. The reason is that the player resumes a paused track from the position it read when it paused. Setting the stream's position while paused would be lost on resume. So paused seeks are refused outright, and the threaded test expects the position to stay at 0 after a Seek while paused.

To fix this, I relax both checks so that only Stopped refuses. In `Platform::seek` I bracket `set_position_us` with a play/pause app command on each side when the track is paused. The player then resumes, is moved and pauses again within one turn. It re-reads the new position, and since a play and a stop in the same turn never reach the mixer, nothing sounds. The tests should pin four things: a Seek of 250000 while paused lands at 250000, the state is still Paused, Play keeps 250000, and CanSeek now drops only on stop.